When batch mode or the Python module runs a command with JSON output, the command serializes its document to indented text, and the caller immediately parses that text back into a tree. The round trip costs time on every batch line and module call, and the whole document has to exist twice for no benefit. Callers that want the document should be able to take the tree directly. The command-line program must keep printing exactly the same text, byte for byte.

Right now every command's JSON branch ends with `out << document.dump(2) << '\n'`. That holds for report, solve and sweep here, and for furnace, train, unit and train-sweep in their own files. The batch runner then does `Json::parse(result.Text)` to put the result under its "result" key, and the module probably does the same. The command already has the tree in hand, so the text exists only to be parsed back.

I'll add one small helper, `WriteJson(Json&&, std::ostream&, Json*)`. If the tree pointer is non-null, the document is moved into it and nothing is printed. Otherwise it prints `dump(2)` and a newline, the same as today, so the program's output doesn't change. The report, solve, sweep, furnace and train request structs each get an `ordered_json* JsonTree`, defaulting to null. `RunCommandLine` sets all of them from `io.Document`, so a caller that supplies a document gets the tree. The unit and train-sweep commands go through their nested `Train.JsonTree`. I considered having every command return its document, but that would change every `Run*` signature and its text path. The out-pointer stays local to the JSON branch. Call sites move their locals, so they need `<utility>`. `ReportJson(...)` is already an rvalue.

After that, `JsonOutcome` carries a `Document` instead of `Text`. Batch moves it into its output, so `result` can no longer be const. The existing test, which compares against the real program's printed output, should now compare `Document.dump(2) + '\n'`. That pins down that the handed-over tree prints byte for byte as the program does, hyphenated and underscored command names and shelved banks included. I still need to check how a failing command leaves `Document`, for example null, since batch stores it either way.